Two test files each define their own private RAII wrapper for a client's automation string variable, and the two copies have already drifted apart. I want one shared test helper that both suites use, so a fix or extension only has to be made once.

This test file defines its own Variable class in an anonymous namespace. It owns an AutoString, allocates it with autoStringAlloc and frees it with autoStringFree in the destructor. It blocks copying and offers address(), raw() and text(). Another test file has a near-copy. That copy has no raw(), but it also deletes the move constructor and move assignment. The duplication is the problem: each copy changes on its own, and they already disagree.

I am putting a single Variable in a shared header, variable.h, under a testing_support namespace. Here I replace the local class with a using-declaration, so every existing use of Variable still compiles unchanged. The shared class has to be a superset of both copies. It keeps raw(), because this file probably calls it, and it also deletes the moves. I still need to check that nothing here moves a Variable. The header also needs a build entry. The existing tests already cover it: they should pass unchanged and free each string exactly once.